Messages that repeat user or host text (unknown JSON keys, host error sources and descriptions, internal errors) build their quotes by hand, and when the text is too long nothing shows that it was cut. Quoted and unquoted excerpts should be escaped the same way everywhere, and should visibly mark a cut.

Today the header offers QuoteArgument, which quotes a command-line argument and adds "..." after the quote when it is cut, plus the lower-level EscapeText, which escapes backslash, double quote, control characters and malformed UTF-8 and takes max_characters. Callers in the script checker wrap EscapeText(key, kQuotedCharacters) in literal quotes. RunGuarded passes host error text through EscapeText(…, 200). Neither marks truncation, even though EscapeText can report a cut through its third argument. I want two small helpers beside QuoteArgument so the cut marker is added in one place. QuoteText puts the text in double quotes and appends "..." after the closing quote when cut. max_characters defaults to kQuotedCharacters, so existing call sites shrink to one call. Excerpt is the unquoted form and takes an explicit limit, since the host messages use 200.

Both rely on EscapeText setting the cut flag, and the ellipsis goes outside the quotes so it is not read as part of the text. Callers in the checker and the host runner switch over, and other callers of EscapeText probably need a look. Tests should cover these cases. Text exactly at the limit gets no "...", text one character over gets it, the empty string quotes as two quote marks, and escaping inside the quotes is unchanged.